When a program started by `executa_programa` is killed by a signal, the function returns -1. That is the same answer it gives when the program could not start at all, so callers cannot tell a missing program from a crashed one. It should answer as a shell does: the exit status, or 128 plus the signal number.

Today `executa_programa` builds an argv, calls `posix_spawn` on `argv[0]`, and waits with `waitpid`, retrying on EINTR. It returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. So a child ended by a signal collapses into the same -1 as a spawn failure. I'll return 128 + `WTERMSIG(status)` in that case, following the shell convention, and update the comment to match. A stopped child can't reach this branch, because `waitpid` is called without WUNTRACED.

There is a second problem. With some `posix_spawn` implementations, an exec failure is not reported as a nonzero return. The child starts, fails to exec, and exits with status 127. A missing or non-executable program would then look like a program that ran and returned 127. I'll check `access(argv[0], X_OK)` before spawning and return -1 if it fails. This keeps "could not start" meaning -1 regardless of how spawning reports it. Callers that compare against -1 probably still need a look. A test should kill a child with a known signal and expect 128 plus that number. It should also expect -1 for a nonexistent path and for a file without execute permission.